When a document is built from a syntax tree, the node arena and the side tables keyed by node id grow one step at a time as nodes arrive. This causes repeated reallocation on large trees. The node count is known before the build starts, so the storage should be sized once up front and conversion should stay fast.

SlotMap's default constructor pushes the sentinel slot and nothing more, so `slots_` reallocates repeatedly while a tree is built. SecondaryMap::insert grows `entries_` with resize to `key.index + 1` whenever a key falls past the end. In a build the keys almost always arrive in slot order, so each insert is one past the end. I want a SlotMap constructor that takes a capacity and reserves `capacity + 1`, which leaves room for the sentinel. I also want SecondaryMap::reserve to do the same for `entries_`. In insert, the case where the key is exactly at the end should use emplace_back and keep resize for gaps. emplace_back keeps the vector's normal growth once the reserved room runs out.

The validation pass in from_syntax reports a node count in `record.node_count`, and the builder probably passes it to these calls. That wiring still needs a look. A test should check that inserting into a SecondaryMap both out of order and in order gives the same lookups, gaps included. It should also check that a SlotMap with reserved capacity hands out the same ids as one built with the default constructor.